The archive-scale scenario in the benchmark/scenario driver ignores the rounds option that other scenarios such as systems and ledger honour. Users who pass a rounds count expect archive-scale to repeat its measurements that many times, giving steadier figures instead of a single pass.

In main, each scenario is gated by wanted(...) and receives its settings from the parsed options o. SystemsScenario and LedgerVerify already take o.rounds. ArchiveScale, by contrast, is built with only o.cli and o.scaleDays in its brace-initialised argument, so it has no way to know how many rounds were requested. The fix is to pass o.rounds as a third member of that initializer. ArchiveScale itself is not a direct alternative here: its argument struct needs a rounds field placed after the days field, because brace initialisation is positional. ArchiveScale then has to loop over that count. That struct and function are elsewhere and still need to be written or checked.

I am reusing the shared rounds option rather than adding a scenario-specific one, which matches how ledger and systems behave. I need to decide what a rounds value of zero or less means; probably clamp it to at least one run. A test should confirm that archive-scale runs the requested number of rounds. It should also confirm that the missed count it returns is unchanged when rounds is one.